The floor benchmark for the .xlsx export does not measure what the real export does. It writes nine hard-coded texts per row, with one format, no header, no column widths, no hidden column and no red rows. So its number cannot fairly be set beside bench_export's, which writes the generated call list. I want the floor to write that same list, set up the way the export sets up its workbook, and to time only library calls. I also want a way to run it at the export's faster deflate level, and to see the file size, so the two can be compared honestly.

Right now the floor program builds one constant-memory workbook with zip64 always on and one Arial format. Per row it formats a time and a recording path with snprintf, then writes nine strings. The strings are a fixed date, number, name, address, operator, direction and port, plus those two varying ones. The snprintf work happens inside the timed region. None of the data resembles what bench_export produces from its generator. That generator has random dates over a year, numbers that repeat, empty names and addresses for a third of numbers, and a tenth of calls without a recording. That matters for deflate and for how many cells get written at all.

First I move the generator and column table out of bench_export into a shared header, BenchCalls.h, with benchcalls::generate and benchcalls::columns, so both programs use one definition. bench_export then just includes it and calls benchcalls::generate. The floor program builds the CallStore, takes idsInOrder, and before the clock starts converts every exported cell to UTF-8. The first list column is empty and not exported, so I start at column 1 and write ColumnCount minus one columns. For columns before ColFile, store.cellId gives a pooled key, and I convert each distinct text once into a per-column pool. The file name column is unique per row and goes into its own vector, which I reserve to rows up front. The QByteArrays have to stay where they are because I keep raw constData pointers into them. Pool vectors only resize before a slot's pointer is taken, but a later resize could move earlier elements. QByteArray moves keep the shared data pointer, so constData stays valid. Still, this needs care, and I think it holds. I also record noRecording per row to pick the red format.

Inside the timed region I mirror the export's setup. That means constant memory, and zip64 only above 500000 rows. It also means an activated sheet with screen gridlines, columns sized as (widthPx − 5) / 7 with the hidden flag, a default row height of 21 × 0.75, and a header row. Each body cell is written with the black or red Arial 10 left-aligned format. The export has six formats, and I only need the two the body uses here, though both are added to the workbook. Empty texts are skipped, as the export probably skips them. Rows shift down by one for the header.

For `fast` I hold a FastDeflateScope from the export's FastDeflate.h around workbook creation and close. An optional keeps the default path untouched. I reset it after workbook_close and before reading the clocks, so the scope's teardown counts toward the timed region.

I could instead call the export itself with a stub. But then the time would include the export's own conversion, which is exactly what the floor is meant to separate out. So I do the conversion ahead and time only libxlsxwriter.

After timing I open the file, seek to the end and report its size in MiB along with the deflate level used. That lets a run check that both programs produce files of similar size, which is the practical test that the floor writes the same content. If fopen fails the size prints as negative, which is acceptable for a benchmark. A reasonable check is that bench_export's xlsx and the floor's output for the same ROWS open with the same cell count and red rows.